The archive tests keep their own scratch folder class and their own whole-file reader, and these duplicate the shared test support's temporary folder and file reading. The two folder types differ in small ways, so a test's helpers depend on which one it uses. I want one temporary folder and one file reader for all tests. It must still clean up files a test made read-only and still hand back a written file's path.

Today this file implements ScratchFolder, which makes a folder with mkdtemp under the system temp directory. Its destructor first adds owner rights back to the folder and to everything under it, then calls remove_all. That step matters because some archive tests take rights away to provoke failures. The file also implements file(), a write() that returns the path it wrote, and readFileBytes. The shared TempFolder does almost the same job. However, its destructor calls only remove_all, its write returns nothing, and it has no operator/. Simply deleting this code would lose the permission restoring, and any test that makes a file or folder read-only would leave it behind in the temp folder.

So I move those behaviours into TempFolder. Its destructor restores owner rights across the tree before removing it, write returns the target path, and it gets operator/. The archive test header then aliases ScratchFolder to TempFolder, and this file drops its own implementation and readFileBytes. Every caller of readFileBytes switches to the shared readFile, which probably accepts a path. The peer and corpus tests pass std::filesystem paths, while the extract tests pass both paths and strings, so that needs a quick check. The folder name tag changes from the mkdtemp pattern to whatever TempFolder uses, which should not matter. The existing tests that make targets read-only or read extracted bytes should keep passing, and no folders should be left behind.